The main window looks complete, but nothing in it works yet. The folder tree on the left is an empty plain tree view. Picking a folder lists nothing. Typing into the rename edits does not update the preview label. Pressing "应用改名" (apply renames) does nothing. On start-up the window should list the desktop's folder straight away. Choosing a folder should list its entries, with times in the user's regional date and time format. Edits should refresh the preview. The apply button should rename the listed files. Any error should be shown to the user rather than lost.

Today `TFrmMain` builds a bare `QTreeView` for `ShellTreeView1` and hides its header. `startFolderTree`, `Edit1Change` and `RzBitBtn1Click` are empty bodies, so the layout exists but no behaviour is behind it. The constructor takes only a parent. The window therefore has no date and time settings to pass along when it lists a folder, and the entry model never gets asked to list anything.

I plan to swap the plain view for the shell tree widget, `TShellTreeView`, which knows real folders. I connect its `changed` signal to a new slot, `ShellTreeView1Change`, which asks `m_entries` to list `selectedPath()`. `startFolderTree` then calls `buildRoot()`. Selecting the top node fires that change, so the desktop's folder is listed before `FormCreate` runs. The constructor gains an `engine::TFormatSettings` argument, defaulted in the header to `engine::ReadRegionalSettings()`, and stores it in `m_formatSettings`. That lets tests inject settings while the program picks up the user's locale. I also expose `CurrentFolder()`, which reads from the model's listing, so callers and tests can see which folder is listed.

For the edits, a private `renameSettings()` collects the six edit texts and the rename type from `RadioGroup1` into `engine::TRenameSettings`. `itemIndex()` may be -1 when nothing is checked, so I clamp it to 0, which maps to the first mode. `Edit1Change` puts `engine::PreviewText` into `Label3`. `RzBitBtn1Click` hands the settings to `m_entries->applyRenames`. Parsing and renaming can throw, for example on an invalid start number or a failed rename. Every entry point is therefore wrapped in `Guarded` from the error display unit. That way an error reaches the user, and start-up carries on after an error in the tree build.

The tests need to change with this. Building the window now touches the real desktop folder, so the existing window tests and the DPI test need a temporary namespace. The window tests also replace the error display with a no-op, because a modal box would block them.

A new behaviour test should pin down the rest. It should check that the desktop is listed at start-up and that a chosen folder is listed. It should check that an invalid start number is reported while the preview keeps its old text. Renames should be applied in list order and the new names filled in. A failed row should be marked with its reason, and a second press should change nothing on disk. An error during start-up should be shown while start-up goes on.